In the resolved-share download test, the JSON reply body is built inline inside the argument to env.Serve, concatenated around server.Url(...). The statement wraps across two lines and is hard to read. The test should state the reply plainly and serve it, with the same behaviour and no change to what it checks.

The test ResolvedShareAsksForTheFolderThenInstallsTheCompletePackageAtOnce registers a canned 200 response for share.zorvek.test. It builds the body by concatenating the JSON prefix, the file server's URL for /files/pkg.zip, and the closing fields, all inside the brace-initialised response. This is purely a readability issue. The engineer's reasoning: I'll pull the body into a named const std::string, reply, right after the RangeFileServer is constructed. The URL depends on the server, so reply has to come after it. Then I pass reply as the body, and the Serve call fits on one line. The bytes served stay exactly the same.

The watchdog test has the same kind of clutter: it calls controls().Text("标签EX6") twice inside one expression. I'm tidying that alongside by hoisting it into a local, line. No new test is needed. The existing test should pass unchanged, which shows the served reply and the install behaviour are the same as before.